Today the place search builds its whole index when it first runs. It walks every place and works out each one's spellings. It splits them into romaji and written forms, joins them into one searchable text per script, and finds each ward's designated city and each prefecture's span of municipality rows. All of this work gives the same result every time, yet it costs time and memory on every start. The index should be produced once, when the project is built, and the search should only read it. Search results must stay exactly as they are now.

`SpellingText` now does two jobs. Its `addRow` appends each spelling and a `'\n'` line end to `text_`. It also records row boundaries in `rowStart_`, pushing a first zero when that vector is empty. `lookUp` then runs `memmem` over the span between two row starts, maps each hit back to its row with `upper_bound`, and `qualityIn` re-reads that row's lines. The `SearchIndex` constructor drives `addRow` for every place at run time. That runtime pass is what I want to drop.

I'll split the class along those two jobs. A plain builder type holds a public `text` and `rowStarts` and offers the same `addRow`, so the build step can fill it and write the result out. `SpellingText` becomes read-only over the stored text and offsets. `lineEnd` moves from the file's anonymous namespace into `SpellingText`, so the builder and the reader share one separator. `rowStart_` becomes `rowStarts_`. I'll pull the row slice into a `linesOf(row)` helper. The builder's `addRow` no longer seeds the leading zero. So the builder has to start with `rowStarts` holding `{0}` already, and I need to check that it does. Otherwise `rowStarts_[first]` and the `upper_bound` arithmetic go wrong. `SearchIndex` then reads the stored spellings, city rows and per-prefecture municipality ranges. A missing city is stored as a sentinel and mapped back to `noCity`.

I'd rather not keep the old runtime path beside the new one. Two ways of building the same index could drift apart. What still needs a look is the build-time generator, which has to reproduce the constructor's logic exactly. That covers the romaji/written split and the ward-to-city search back through code order. It also covers skipping prefecture capitals when tracking municipality ranges. A test should check that the row count, row offsets, city rows and municipality ranges match a runtime build. It should also check that lookups for romaji, kana and kanji terms, including one that crosses a row boundary, return the same qualities as before.